The main screen is built with one set of control and container IDs, while the code that refreshes it (song title, song length, repeat, speed, BPM, main volume and the jam page values) keeps its own private list of numbers under different names. Nothing makes the two agree, so a refresh can look up a control that isn't there and silently do nothing. The jam piano and the jam page's editing keys also play nothing, because they have no listener. I want building and refreshing to use one shared set of IDs, and jam input to play notes the way the keyboards' own keys do.

Right now the section-building code opens `using namespace MainScreen` and builds controls with names like CONTAINER_MAIN_OPTIONS, CONTAINER_LIST_BUTTONS, CONTAINER_INSTRUMENT_LISTS, TEXT_JAM_ORDER, BUTTON_INSTRUMENTS_ENABLE, TEXT_SAMPLES_HEADING and BUTTON_LISTS_FLIP. The refresh code works differently. Its anonymous namespace defines its own constants: CONTAINER_TITLE = 3005, CONTAINER_LISTS = 3007, TEXT_JAM_ORDER = 202, LIST_SONG_TITLE = 2000 and so on. It then calls getControlIn and showValue with those. Two lists for the same screen can only drift apart. When they disagree, getControlIn returns null and updateSongTitle just returns, so the screen stops updating without any error.

The fix is one header, MainScreenIDs, that every part of the main screen includes and opens with `using namespace MainScreenIDs`. The refresh file drops its local constants and uses the shared ones. In this file I switch the using-directive and rename every ID to the shared spelling: CONTAINER_MAINOPTIONS, CONTAINER_LISTBUTTONS, CONTAINER_LISTS, STATICTEXT_JAM_ORDER/PATTERN/INSTRUMENT, LABEL_PLAIN, BUTTON_INSTRUMENTS, STATICTEXT_SAMPLEHEADER and its _INSTRUMENT value, BUTTON_INSTRUMENT_PLUS/MINUS and BUTTON_FLIP_LISTS. I could have kept the old builder names and pointed the refresh code at them instead. But the refresh file already uses CONTAINER_LISTS and moves to the STATICTEXT_ spelling too, and so do the other builder files, such as CONTAINER_TITLEAREA, LISTBOX_SONGTITLE and STATICTEXT_SONGLENGTH. Settling on that one spelling keeps a single vocabulary. I still need to check that the numbers in the new header match what the event handlers expect, since handlers probably switch on these IDs too.

The second problem is jamPianoListener, which returns nullptr. Anything routed through it, meaning the jam piano and the jam page's editing keys, goes nowhere. The on-screen keyboards already send their keys through inputControlListener, so returning inputControlListener.get() makes jam input play the same way. If the jam page is built before that listener exists, get() yields null, which is exactly today's behaviour. Whatever consumes this pointer presumably already handles null, but it is worth a look, because after this change a non-null result will actually reach it.

The PlayButton comment claims the play row is shared by the main options, the compact column and the jam page. Only the jam page's play row should be described there now, so I'm narrowing the comment rather than leaving a claim that probably no longer holds. I'll confirm that nothing else in this file still uses the struct.

Everything else that opened the old namespace has to move too. The title-area and orderlist builders switch to MainScreenIDs and to names like CONTAINER_TITLEAREA, STATICTEXT_PLAYTIME, BUTTON_SONGLENGTH_PLUS and BUTTON_REPEAT_PLUS. Any remaining reference to MainScreen:: anywhere will fail to compile, which makes the rename easy to finish completely. The build file also gains the header includes it now needs.

A test should build the main screen and then run each refresh: updateSongTitle, updateSongLength, updateSongRepeat, updateSpeed and the jam values. For each, it should assert that the looked-up control exists and shows the new value, which is what proves that building and refreshing agree. It should also check that jamPianoListener returns the keyboard's listener once that listener exists, and that a jam key press reaches it.